When the settings sheet applies, each page's values are read straight from its controls. The Mail page should instead take its values, including the recipient list, through the sheet's shared per-page exchange that the other pages now use. A page whose values cannot be taken should then send nothing.

Right now ApplyMailPage checks page.WindowExists(), calls page.UpdateData(true) directly, and later builds the recipient rows from page.Recipients() only when m_iRecipientsChanged is set. The other apply functions are moving to TakePage. The plain-bool form of TakePage fits pages that only need UpdateData. The Network and DDNS pages use the form that returns an optional and pull their address values inside the callback. Mail has the same need, because its recipients come from a list control and not from DDX fields. So I read the recipients in the same callback, right after UpdateData, and return early with 0 when the optional is empty.

That early return covers the missing-window case, the same way the Network and DDNS pages handle it. I also need to confirm that TakePage itself probably checks WindowExists. I then bind rows as a const reference to *recipients. The recipients are now always read, even when unchanged, but they are only used inside the m_iRecipientsChanged branch. A test should check two things: a refused take sends nothing and returns 0, and changed recipients still fill the stored slots up to S::kRecipients.